While a table-mode production run is in progress, the abort button stays clickable even though there is nothing it can interrupt, which misleads the operator. It should be greyed out for the length of a table-mode run and usable again afterwards, while normal runs stay abortable.

Today applyRunFreeze enables or disables the INI controls, the style box and the bottom panel from RunInProgress, and locks the pages and Save INI while a run is on. It never touches SpeedButton9, the abort button, so that button stays enabled even when TableModeFlag is set and the operation cannot be cut. I put the rule in applyRunFreeze: the button is enabled unless a run is in progress in table mode. The line goes before the early return, so when the run finishes it is enabled again, assuming the end-of-run path calls applyRunFreeze, which I should check. Non-table runs keep it enabled throughout.

In ExecuteBtnClick, TableModeFlag is only assigned from check.tableMode just before the run starts. Any earlier freeze probably ran with a stale flag. So I call applyRunFreeze again right after the flag is set and before RunProduction.

A test needs the run held mid-operation. The HeldDrive helper can hold a vendor command only by opcode, and that fires too early, so it gains an optional sub-operation match on cdb[2]. The test should check that the button is disabled while the table sub-operation is held and enabled again after release. A normal run should keep it enabled.